The gap probe log (QUILDER_GAP_LOG) reports, for each status phase, only its longest interval between turns and its turn count. That says which phase stalls the window, but not at what point within it. Each phase's line should also carry the status text that was showing when its longest interval ended, so the stall can be located.

Today SetStatus keys phases only by the first word of the status text and then drops the full text. EndInterval measures the gap since the last turn, raises `longest` for every phase in `during_` with std::max, and bumps `turns`. AppendTo writes name, longest in ms and turns. Once a maximum is recorded, nothing in the log tells me which status text ended it. So I keep the latest full text in a `status_` member, set whenever SetStatus runs while the probe is running. I give Phase an `endedAt` field and fill it only when the gap is strictly greater than the current longest. That way a tie keeps the first text, which std::max cannot tell me. IndexOf has to build the new phase with an empty fourth member.

AppendTo adds a fourth tab-separated column, and the header comment has to say so. Anything that reads this log probably needs a look, since the column count changes. A test should pin down three things. A later, longer gap replaces `endedAt` and an equal one does not. The recorded text is the status current at the end of the interval, not at its start. The written line carries that text as its fourth column.